A train that has just been set up reports zero acceleration until its first step. A train standing in the station after a lap therefore shows no reading, while a level train at rest should feel 1 G straight up in its own axes. The reported acceleration should match a train at rest from the moment setup finishes, so that readouts make sense before the first step.

Right now Setup places the cars, sets m_velocity to the lead car's forward axis times the speed, and then zeroes m_acceleration. Only MeasureAcceleration writes a real value. It takes the velocity change over kGravity times dt, adds 1 to y for the track's push against gravity, and turns the result into the lead car's axes by inverting the frame's rotation part. So until Step runs, the train reads zero. A train at rest should read world up expressed in car axes. On the level that is 1 G in y, and on a slope it has x and z parts too.

I'll move the world-to-lead-car transform into a helper, InLeadCarAxes. MeasureAcceleration and Setup will both use it. Setup will pass world up (0,1,0). The helper reads m_cars.front(), so Setup must guard the empty case and fall back to plain world up. The header comments need updating as well. Tests should check that a freshly set-up train already reads world up in car axes and still does after Step(0). They should also check that a train stopped in a level station reads y near 1.